When a path expression mentions a variable, it is evaluated as a whole for every binding, even when parts of it do not depend on the variable. For example, an absolute path inside a predicate or comparison operand, or a lookup against an absolute source, is recomputed each time. That makes nested queries over large documents far slower than they need to be. With optimisation enabled, such parts should be computed once, or answered through the existing hash-join indexes, and the results must stay the same. Variable names starting with "_." become reserved.

Separately, the limit on tuples to order should account for how many values each tuple holds.

Right now, for a non-invariant Path, the evaluator tries `eval_join` on the whole expression. If the join does not apply, it runs `eval_xpath` over the full compiled text. The `invariant_` cache and the join index only help when the entire expression qualifies. A variable-dependent path that contains an absolute subpath, or a join sitting inside a bracket or function argument, gets no benefit. That inner part is re-evaluated per tuple, which is where the cost comes from.

I'll have the parser rewrite such a Path. Each hoistable part is replaced by a generated variable `$_.N`, and the rewritten text is compiled as `fast`, with the parts kept alongside it. At evaluation time, when `query_.optimize` is set and `fast` exists, I bind each part and then evaluate `fast`. This reuses the normal variable mechanism, so nothing extra is needed inside libxml2.

An invariant part is cached in a new map keyed by the part's address, separate from `invariant_`, because these parts are not `Expr`s. Callers get a `copy_of` the cached value because the bound object is handed over to the context. If the copy fails, I don't cache. A join part runs `eval_join` every time, and if the index isn't usable it falls back to evaluating the part's own text. A failed bind aborts with nullptr. Since generated names must never collide with user variables, the parser also rejects names beginning with "_.".

The ordering limit counts tuples only, but each tuple carries one value per binding plus one per key. Wide tuples can therefore hold far more than the limit suggests. I'll scale the count by that width, with a floor of 1.

Tests should check that results match with optimisation on and off, including predicates, function arguments and `=` operands. They should also cover a join part whose index is not usable, the error for a "_."-prefixed variable, and hitting the ordering limit through many variables or keys with fewer tuples.